The soak test's source does not follow the project's usual code formatting. Some lines run past the column limit, trailing comments are padded out of line with their neighbours, enums and tables pack several entries per line, switch cases and if/else chains put the body on the same line as the label, and a stray extra blank line sits before the namespace closes. I want the file brought into the standard layout with no change in behaviour, so the formatter leaves it alone and later edits are not buried in whitespace noise.

The program itself works. It starts the daemon with a scenario, writes random values to a set of tags every cycle, watches for lost and recovered messages, compares read-back values and prints a pass/fail table. Nothing in its logic needs to change. What is off is only the layout, and that layout differs from what the formatter would produce, probably the project's clang-format style. Any real change to this file would drag formatting churn along with it unless I settle that first.

The departures fall into a few kinds. Trailing comments on the constants and on the `Station` members are aligned to columns that no longer match. The `Type` enum and the `kLayout` table pack several entries per line, and the formatter wants one entry per line. In `RandomValue`, every `case` holds its assignment and `break` on a single line. Several statements are longer than the limit, which looks like roughly 100 columns: the `argv` vector and `StartProgram` call in `Start`, the `recent` string built in `WriteTag`, the two loops that match silences in `Watch`, the `firstMismatch_` assignment and the string/number comparison in `CheckValues`, the member declaration of counters, and the `printf` in `Report`. The option parsing in `main` is an if/else ladder with each body on the condition's line. There is also a doubled blank line before the closing of the anonymous namespace.

I will let the formatter do the work and not hand-edit. Hand-tuning would just put the file back out of step the next time someone runs the tool. I could fence the tables and the switch off with format-off markers to keep them compact, since the one-entry-per-line form is longer. But that adds exceptions a reader has to know about. The longer form is also easy to scan and diff when a tag or type is added, so I accept it.

There are a few spots to check by eye afterwards. In the `FLOAT` case, the comment "exact in a float" was attached to the statement line. Once the case is split, it ends up after `break`. That is harmless but reads slightly oddly, and it may be worth moving above the assignment. In the `D0030` entry, the comment "4321 in the scenario, never written" and the "Outside the block" comment must stay next to the right entries once the table is unfolded. The `argv` vector is reflowed into columns. I need to confirm that the element order is unchanged, because the daemon's argument pairs depend on it. Breaking the ternary in `CheckValues` and the long conditions in `Watch` does not change precedence, since only whitespace moves.

Nothing else should need to change. No identifiers, values, limits or messages move. `kCycle`, `kTimeOut`, `kSettle`, `kLostWithin` and `kWritesPerCycle` keep their values, and the option names in `main` stay the same. Other files may get the same treatment, but this one stands on its own.

For verification, the build should produce the same behaviour, and running the formatter over the file again should leave it unchanged. A short soak run with `--seconds` against the usual config and scenario should give the same kind of table as before. The real check is that the change is whitespace-only, which I can confirm by comparing while ignoring whitespace. The only differences left should be comment placement and line breaks.